When a save file is found damaged and kept aside, it is read as missing and is not written again right away. A player who quits soon after is left without a sound file. Every damaged load should be saved again from this device at once.

Today `loadNow` records a file only when the document opens but holds no data. That is the case where the seal failed and the damaged file could not be kept aside. `takeDamagedInPlace` reports that case, and `StorageController` then calls `saveAgain`. When the open fails because the damaged document was kept aside, nothing is recorded. The load just replies with nothing, and the file is rewritten only by some later save. If the player quits first, the next start finds no file, even though the player was probably told it was saved again.

The failed-open path needs a way to tell a damaged document from one that is simply absent, so `LocalDocument` should expose whether its open found damage. I will widen the set and the take call to cover both cases, renaming them `damaged_` and `takeDamaged`. Keeping a second set would only make every caller check twice. The callers in `StorageController` then follow the rename, and the log text is reworded. A test should check that a kept-aside damaged file triggers an immediate save, and that a truly missing file does not.